Today a document exposes its graph list and each graph's record as plain public members, so any code can insert, erase or overwrite graphs behind the document's back. Nothing is told when the list or a record changes, so views and other listeners cannot keep in step and must guess when to refresh. Graph changes should go through the document so that it can report every insertion, removal, replacement or full reset to whoever is interested. Readers should still be able to count graphs, reach one by position, walk them all and read a graph's record.

Right now Document holds a public Graphs vector of unique_ptr<Graph>, and Graph has a public Record. AddGraph and InsertGraph push into that vector and set graph->Record directly, and CalculateGraph reads graph.Record.Kind. Tests and the reader and writer all reach in through Graphs[i]->Record. Because mutation is open to anyone, the document cannot notify anyone. The fix is to make the list private as graphs_, make the record private as record_ set through the Graph constructor, and route every mutation through Document members that notify a DocumentObserver: AddGraph and InsertGraph report GraphInserted with the clamped index, RemoveGraph reports GraphRemoved, ReplaceRecord reports GraphReplaced, and ReplaceGraphs reports GraphsReset. Observers register with AddObserver and RemoveObserver.

For reading I keep a const Graphs() accessor so range loops still work, and add GraphCount() and GraphAt(i) for indexed access. Graph gets a Record() getter. RemoveGraph and ReplaceRecord return quietly on an out-of-range index, and InsertGraph clamps the index to the list size before notifying, so observers never see a position past the end. IndexOf finds a graph by address and returns the size when it is missing. ReplaceRecord writes record_ directly, so Document probably needs friend access to Graph.

Tests that mutated g.Record to check effective intervals can no longer do that. Instead they should check free functions over a GraphRecord and the options, such as EffectiveMinX, EffectiveMaxGap and IsEmptyRecord. That is cleaner anyway, because those checks never needed a document. The read/write tests only need to move to the accessors, and they should still match byte for byte after a round trip. The reader, which probably fills the list wholesale, and any views still need a look so they use ReplaceGraphs and the observer. A new test should check that each mutation fires the matching callback with the right index.